The host timer tests cover one behaviour in two places. One test checks that a single timer fires once a period after its last arming and can be stopped early. A separate test checks that a repeating timer keeps its rate until it is turned off. I want these merged into one scenario on a single timer that goes from single to repeating to off. The period-zero test also logs the arming action itself. Its expected log should hold only timer firings and the present.

Right now the first HostTest arms a 100-period timer at 10 and re-arms it at 90, so it fires at 190 and reports mode 0 afterwards. It then switches to mode 2, stops after only 30 ms and expects nothing more. Repeating behaviour is tested on its own with a 25-period timer. I can fold that into the same timeline. After the check at 390 I switch to mode 2 and advance 230 before turning the timer off. That should give firings at 490 and 590, and nothing more by 620, when the next one (690) is still ahead. So the expected log becomes t@190, t@490, t@590. The stop still lands before the timer is due again, so the final NextDeadline check stays meaningful.

Merging keeps the mode-0 check, which now gets a message saying a single timer turns itself off. A repeating timer only proves it keeps its rate if the interval between firings exactly equals the period. 490 to 590 shows that, and 390 to 490 shows the period counts from the SetMode(2) call. I rename the test to say it fires a period after its last arming, once or until turned off.

In the period-zero test, the arming action pushes "arming" into the window log before it sets the back colour and arms the zero timer. That entry adds nothing. What matters is that zero fires at 10 with no time passing, and before the present. I drop the push and expect just zero@10 then present. The rest of that test, with the tick counting, stays as it is.